When the Windows VPN engine's process is killed, for example by a crash, Task Manager or a forced logoff, its per-session folders under the application data folder stay on disk. Each one keeps the profile's config.json with its secrets. Nothing ever removes them, so they pile up across runs.

The next session the engine starts should clear out these leftover folders. It must not touch a folder that another live run is still using, even a run of another program instance on the same account. It must also leave alone a folder that another process has only just created and is still setting up.

Today `_spawn` makes sure the data folder exists and then creates a fresh `vpn-session-XXXXXX` folder with QTemporaryDir. It restricts that folder to the owner and writes the config into it. Cleanup happens only in-process, through `_cleanRuntime` or the destructor. If the process dies, nothing deletes the folder, and the secrets stay there. The engine has no way to tell an abandoned folder from one that a concurrent process is using.

I want every session folder to carry a lock that only a live process can hold. On Windows this is a `session.lock` file opened with share mode 0, so the handle is exclusive and the OS releases it when the process dies. A prober tries to open that file and treats failure as "held". The engine keeps one `SessionLock` per session folder it owns in a map, `m_sessionLocks`. `_cleanRuntime` erases the map entry, and the destructor clears the whole map before it calls `removeRecursively`, because Windows won't delete a folder that has an open file in it. I considered a PID file, but PID reuse makes it unreliable, and file age alone can't tell a live run from a dead one.

Before creating its own folder, `_spawn` scans for folders matching the prefix. It skips symlinks. It also skips anything modified less than 60 seconds ago, since another process may have just made its folder and not yet taken the lock. It skips folders whose lock is held. It removes the rest. There is a small window between creating the folder and locking it, and the age grace period covers that window. I compare using the absolute value of the age so that clock skew can't make a folder count as new.

The test needs to cover three folders. The first is old and unlocked, and it must be removed. The second is old but locked by a `SessionLock` the test itself holds, so it must stay. I set its timestamp back again after creating the lock, because creating the lock file bumps the folder's mtime. The third is new and unlocked, and it must stay. The test should also confirm that the engine's own session folder is locked while it runs, and that after disconnect only the held and new folders remain. The test then removes those two itself.